The batch renderer converts its last frame to a PPM picture with its own inline loop. That encoding sits in the program's entry point, so nothing else can reuse it or test it on its own. The picture should come from a shared, testable encoder. When there is no frame to write, the renderer should say it cannot write the file and exit with an error, as it does for other write failures.

Today main opens an ofstream on the output path and writes the "P6" header with the width, the height and 255. It then walks the frame from the top row down, swaps each pixel's blue and red bytes, and writes the rows. It checks only the stream state at the end. The indexing into last assumes the buffer holds height rows of width*3 bytes. Nothing guards an empty buffer, so a session that produced no frame would read out of bounds. The project headers are also moving out of app/ into core/ and render/, so the includes need updating either way.

Rather than tidy the loop in place, I'll call writePpm from media/PpmWriter.h. It takes the bottom-up BGR bytes and reports failure as false. The program keeps its "cannot write" message and exit code 1, and now also takes that path when last is empty. Once this is done, <fstream> is no longer needed here. A test should encode a tiny bottom-up BGR frame and pin the header text, the row order flipped to top first, and the bytes in red-green-blue order. It should also check that an unwritable path gives false.